Today, if the operator closes the window while an update is running, the close is held silently until the update ends. The window then vanishes without ever showing how the update went. The operator should be told in the window that the program will close once the update ends. When the held close follows a successful update, an "Update finished" box should appear first, and the program should end after OK.

Today WM_CLOSE during the update only calls requestClose(). That returns false while the upload runs and sets a pending flag. When open_fileClick returns, the form posts WM_CLOSE and the window goes. A failure already shows its own box, but a success leaves no trace. The operator also gets no sign that the close was heard. I want the core to tell apart an operator's close from the update's own closeProgram, and to remember that the operator asked. open_fileClick should report two things: whether to close, and whether to announce success first. The form can then show the message before it posts the close. The wait notice goes in the hint box, StaticText1, because the update leaves that box alone. A separate dialog would block.

The existing test, CloseDuringTheUpdateWaitsForItsEnd, should pin down four things. After WM_CLOSE, StaticText1 becomes visible with the exact wait text. Step 2 still runs. A "Vantrel" #32770 box then appears, and its static control 0xFFFF reads "Update finished". Only after the test posts OK should the exit code be 0. Since the test posts OK itself, the box must be modal and must come before the close.